The fault tests carry their own scratch-directory class and file read/write helpers, which duplicate what the shared test support now provides. They also test unwritable standard output (/dev/full, a pipe with no reader, a closed descriptor) and a directory given as the test file. Those cases belong with the harness tests. The child-process helper has grown options that exist only for those cases. I want this file to use the shared helpers and to keep only the run-time faults it is about: files that vanish, fail or change between passes, and files too large to hold in memory.

Today this file defines a `scratch` class that makes a directory with mkdtemp and removes it on destruction, exposing paths through `file(name)`. It also has local `writefile` and `readfile` functions, which are the only reason it includes `<iterator>`. The `child` class takes a `const scratch&`. Its first constructor accepts an output descriptor, with two sentinels: `defaultoutput` (-1) for a stdout file in the scratch directory and `closedoutput` (-2) for no stdout at all. `start` then branches three ways on that value, resets SIGPIPE to its default in the child, and closes `out` in the parent only when it opened it.

All of that plumbing serves three tests: `OutputFails.ToDevFull`, `ToAPipeClosedByItsReader` and `ToAClosedStandardOutput`. Unwritable output is the harness's concern rather than a fault that arises partway through a run, so those tests move to harness_test, and the header comment will say that. Once they are gone, `child` always sends stdout and stderr to files in the temporary directory. `start` loses its parameter and can unconditionally dup2 both descriptors and close both in the parent. The SIGPIPE reset existed only for the pipe case, so it goes too. The traced constructor's signature shrinks to `(dir, args, traced)`, and `LargeFiles::peakof` drops `child::defaultoutput` from its call. I want to confirm that the moved tests still set SIGPIPE to its default in their own child setup, because otherwise the pipe case in its new home would test something weaker.

I also drop `ReadFails.ADirectoryGivesErrorReadingFile`. It checks what happens when the test file is a directory, which is a condition present from the start and not a fault that develops during a run. Before deleting it I need to check that harness_test or another test covers "error reading file" for a directory, so the coverage is not lost.

For the shared helpers I include `tests/process.hpp` and bring in `tests::tempdir`, `tests::readfile` and `tests::writefile` with using-declarations. The call sites change from `s.file("x")` to `s / "x"`. That result has to work in several forms: as an `fs::path` (`fifo`, `fs::rename`), as a `std::string` (`path` in `ReadFails` and `BetweenPasses`, and the element of the argument vector in `peakof`), and through `.c_str()` in `start`. I should check that the shared `tempdir`'s `operator/` really converts to both types, or these lines won't compile. In `BetweenPasses` I make `path` a `std::string`, so `harness::testfile = path` no longer needs `.string()`. `append`, `cut`, `writefile` and `fs::resize_file` all accept a string path, so that change carries through.

One edge case is ownership of the directory. Every `child` still holds a reference to the temporary directory and reads `stdout` and `stderr` from it in `wait`. The directory must therefore outlive the child. It does, because in every test the `tempdir` is declared before the `child`, or is a fixture member. Another is the `body` constructor, which now goes through the same unconditional `start`. Its behaviour is unchanged, since it always used the default output before.

The remaining tests should pin down the same things as before. An earlier kill is reported as a stand and then as "error opening file" when the FIFO-fed file disappears. A read failure partway through gives "error reading file" with exit 1 and empty stderr, not a survivor. Each pass re-reads a grown, shrunk or replaced file. The peak resident memory for large or newline-free files stays bounded. None of these assertions change, so if they pass after the switch, the shared helpers are behaving the same as the local ones did.